Saving a tree with an explicit "save as" path cannot write to standard output. Entering "-" or "/dev/stdout" either fails or creates an odd file. Ordinary saves and backups should keep refusing standard output. The seed value written into the file also has to read back exactly, so that reopening a saved tree grows the same tree instead of a slightly different one.

Today WriteTreeFile hands the text to WriteFileReplacing with only the path, an error string and an error-number pointer. It has no say in whether standard output is acceptable. WriteFileReplacing now goes through OutputFile and takes a StandardOutput setting, and that setting defaults to Refused. So I thread a StandardOutput parameter through WriteTreeFile. SaveTreeFile, which covers normal saves and backups, passes Refused. A backup or a dialog path must never quietly go to the terminal. SaveTreeFileAs, where the caller names the path outright, passes Allowed. That matches the export side, which also opens its OutputFile with Allowed. I pass the setting explicitly rather than leaning on the default, so each call site states its intent. The errorNumber argument shifts position, so the call has to put standardOutput before &number.

Separately, Writer::Single uses AppendBlankSignedSingle. Its output probably does not round-trip a float exactly, and the seed must reproduce the same tree. I switch it to AppendBlankSignedSingleExact. Its exact output format, and which other Single fields it touches, still need a look.

Tests should check three things. Saving as "-" writes the text to stdout and creates no file. A regular save to "-" fails with a message naming the path. A saved and reloaded seed compares bit-equal.